Base bitmaps for a symbol set, the whole-board pictures, are limited today only by the overall picture budget. So a huge bitmap can take most of the memory even when the board it sits under is small. Each zoom level's picture should be refused when it is far larger than the board it is drawn under. When the board's size is not known, the budget should remain the only limit.

Today load_base_bitmaps_with_status and load_base_bitmaps call loader.load on each zoom level's file with no area. The comment even admits that only the budget bounds these pictures, because the board is read after its set. The loader apparently already accepts an area it serves, and largest_picture_for allows twice that area plus a margin. What is missing is a caller that knows the board's columns and rows and passes them down. I'll thread a board size in cells through load_symbol_set and both loaders, defaulting to {0, 0} for "unknown", so existing callers keep today's budget-only behaviour.

For the area, I'll take the board a cell more each way, times the cell size. A base bitmap has no grid-specific cell, but no cell is larger than the set's square symbol at that zoom (info_symbol_size + zoom), so I'll use that square for both sides. Edge cases: a non-positive count gives {0, 0}. A zero or negative cell size counts as one pixel. The product is computed in 64-bit and capped at INT32_MAX. Tests should pin down those cases and the base_bitmap_area result for a 48-pixel square.